Window tests for the interpreter all begin the same way. Each one writes a source file to a temporary folder, starts the binary on it in the background, and looks up its window by title, restricted to that process. Each one then ends by pressing a key until the program quits. That boilerplate is repeated in every test. Tests also have no way to wait for a program's printed output to appear before checking it. A shared, short way to do all of this is wanted in the X11 test support, so new window tests stay small and consistent.

Right now the header gives tests BackgroundProcess with WaitForExit, Running, Kill and Pid, plus FindWindow and PressKeyUntil. Every test that ends a program spells out PressKeyUntil(window, key, lambda checking !probe.Running()). That lambda matters because a program that flushes the keyboard before it waits, like waitkey or WaitForKey, drops a press that arrives early, so a single press is not enough. I'll wrap this as a free PressUntilExit(program, window, keyName) and switch the existing probe tests over to it. I'll also add a WindowedProgram struct that owns a TempDir, the written path, the BackgroundProcess and the optional WindowId. Member order matters here. dir must come before path, path before program, and program before window, because the constructor initialises each member from the ones before it: it writes the file, starts the binary with the path, and calls FindWindow with the title, a 15000 ms timeout and program.Pid(). I need to include tests/support/run.h so TempDir is available.

WaitForOutput polls until Out() contains the text or the process stops running. It then rechecks that the output holds the text, so a program that exits without printing it gives false instead of a false success. Tests should check that the window is found and that pressing Escape ends the program. They should also check both outcomes of WaitForOutput: true once the text is printed, and false when the program ends without printing it.